When a flow runs on the engine's worker threads (the threaded batch), each Loader decodes its picture without waiting its turn for picture memory. Several large decodes can then be in flight at once, well past the budget for decoded pictures. The Loader's decode should wait for memory on every thread except the window's, so pictures decode one after another within the budget. Idle pooled pixel stores should also keep a smaller share of that budget.

The picture memory accounting (TPictureMemory) already has a budget and records the most it has held. The Loader's decode probably waits on that budget only in the window's read-ahead path, so loaders on worker threads bypass it. I'll make the wait apply on any thread but the window's. The window keeps its current behaviour, probably because blocking there would freeze the UI. The test pins this down. It sets the budget to 1 and resets MostHeld, then runs LoadPayloadPicture on six threads for the same PNG. All six must load with the expected decoded size. MostHeld must equal exactly one picture's decoding cost (from DecodeMemory), which proves they ran in turn and not together. Held must be 0 afterwards. A budget smaller than any picture must still let one decode proceed when nothing else is held, or the loaders would deadlock. I restore the budget before the expectations so a failure doesn't leak into other tests.

The pixel pool counts too. TPixelRelease now lets idle stores take at most half the budget, and a single store is kept whenever it fits that total. That can be as much as twice PoolMaxBytesPerStore. I'll cut the share to a quarter and also refuse any store larger than PoolMaxBytesPerStore (384 MB, described as a 96-megapixel picture's store). The pool test's budget then has to double to keep 4 MB for the pool, and the comments in the header and source need updating to match.